When a slide library member is open in its own window, there is no way to move on to the next or previous member of the same library. To see the member next to it, the user has to go back and open the library again, then pick that member. Page Down and Page Up in a member's window should step to the next and previous member in library order. The step should show the member whole and unzoomed, as a freshly opened window would, and should beep when there is no member further that way.

A member's window today knows its library (fileName_) and its member (memberName_), and ShowMemberName sets the caption from both. Nothing lets it change which member it shows. The key handler already handles arrow panning and Home for the whole slide. Page Down and Page Up can call a new StepMember(±1) on the window, so the window is reused and no new one is opened. I want the step to be a fresh view, not a carried-over zoom. So I set normalView_ back to zoom 1 with no pan, call ResetNormalView and ResetIconView, and clear info_.

To find the neighbour I collect every name from MemberIterator into a vector, locate the current name, and add the direction to its position. Walking the library once per keypress is cheap compared with loading the slide. If the name is not found I return false, and if the new index falls outside the list I call MessageBeep and return false. A slide file has an empty memberName_, so it returns false at once. So does a window whose loader is busy, so a step never runs across a load in progress. After copying the name with strncpy, bounded to the buffer less one, I update the caption. Then I read the header through ShowIcon with SI_DIRECT | SI_HEADER_ONLY and a HeldBoxes in scope. That way a loader message is caught and shown through Refuse, not popped up loose.

The header declaration needs a comment saying which direction is which and that the call is false at either end. Tests should check that the window moves forward and back in iterator order, that it beeps and keeps the current member at the first and last, that a plain slide is left alone, and that zoom and pan are reset after a step.